When a source has several audio tracks, conversion always works from the first one. The output's default audio rate and bit rate follow that track even when the user picks another language with convert --audio-track, or when the file marks a different track as default. Device profiles also ignore what the player can handle. A 60 fps or high-level H.264 source can come out at a frame rate or level the device refuses. The output's audio defaults should follow the track actually converted, and device limits should be respected.

Today SourceFactsFromProbe always reads audio facts from probe.FirstAudioStreamIndex(). Once the queue picks a track, by the file's default disposition or by the user's --audio-track, that is the wrong stream, and AudioSampleRate and AudioBitRate come from the wrong stream. I add an audioStream parameter that defaults to -1 in the header, and fall back to the first audio stream when it is negative. Existing callers keep their behaviour, and the queue passes the index it resolved. The video facts stay as they are. I thought about having the function look up the default track itself. But the user's explicit choice is only known to the caller, so passing the index keeps one source of truth. If GetAudioStreamInfo fails on the index, the rates are simply left unset, as before.

In BuildConversionParameters, once the user's frame rate is settled, I cap it with CapFrameRate using DeviceMaxFrameRate(fmt) and the source's num/den. The cap has to come after the user's setting so that an explicit 60 is also limited. For libx264 only, DeviceH264Level(fmt, out.VideoPreset) becomes VideoLevelCap, a ceiling the applier passes on. Other encoders must not get a level. Tests should check that the facts use the chosen stream's rate and fall back when given -1. They should also cover 59.94 capping to 29.97 under a 30 fps profile, and show that no level cap is set for a non-x264 codec.